When a pack description fills a script component field that references another script's component, the reference check turns it down. It only knows native class names, so it fails with "is a ..., the field holds a ...". Such fields should accept any object whose script class matches, so that packs can wire scripts to one another.

In FieldStream, the PPtr value check takes the class name out of the node's type string ("PPtr<...>"). It looks that name up with Object::StringToClassID and accepts the target only if the ID is non-negative and target->IsDerivedFrom passes. The script field transfer now walks a script's serialized fields. A reference to a managed class reaches this check with its name after a "$", and StringToClassID cannot resolve that name. So every such reference fails, even when it points at the right component.

I am branching on the leading "$". A "$" name is checked with IsObjectOfManagedClass from ScriptReferences.h, given the target and the name without the "$". Any other name keeps the native class-ID path, unchanged. The check only works once the target's script class is known, which is why the filler assigns each component's script before any script's fields are filled. A test should pin down three cases: a "$Foo" field accepts a component running a Foo script, it rejects a component running a different script with the same error text, and a native field like PPtr<Transform> behaves as before.